A self-update whose signature is unreadable, or was made by a key other than the updater's own, is only rejected after the whole installer has been downloaded, however large it is. It should fail before any installer bytes are requested. Folders left in the temp area by a download that was killed mid-way also pile up, and should be cleared the next time an update check runs.

Today `run_update_check` finds the update, creates the update's folder and downloads the installer. Only then does `verify_minisign_file` decode the public key and the signature, compare their key ids and check the bytes. So a signature that is not base64, holds no minisign text, or names another key costs a full download before it fails. I'll split the step in two. A `read_minisign(pubkey, signature)` decodes both, rejects a key-id mismatch and returns a `SignedBy`. `verify_minisign_file` then takes that `SignedBy` plus the file and its digest. The signature can't be checked without the data, so only the reading moves ahead of the download. Passing the parsed result along avoids decoding twice. `SignedBy`, `PublicKey`, `Signature` and `KeyId` leave the anonymous namespace for the header, and the minisign tests call the new pair.

At the start of the check I'll also sweep `setup.temp_root` for leftovers of this product, probably through a helper in the update folder code. Each removed path is logged under `kUpdaterLog`.

Tests should cover a mebibyte of base64 'A' (kInvalidEncoding), text that isn't base64, and a stranger's key (kOtherKey). Each case must show the installer was never requested. Another test should show that a folder left by a killed download is gone after the next check.